When the event editor opens an event or saves one, a failure while reading or writing the custom fields or the contact book goes unreported. On open, the user should be told the data couldn't be loaded. On OK, they should see an error, the editor should stay open and the event should not be posted.

Today LoadFromCopy calls LoadEventEditorValues(copy_, Book()) and loads whatever comes back, with nothing to say whether the custom fields or the book failed. accept() runs CheckEventEditorValues, then calls WriteEventEditorValues, which returns nothing, and goes straight on to PostEditedEvent. If the write fails partway, the editor has no signal, so it can post a half-written copy. The core functions now catch the failure and return it as text: an optional out-parameter on load, and a string result on write that is empty on success. The editor only has to act on that text.

On load I show the problem as information after Load(loaded_). The values read so far are still worth showing, so I don't abort. On accept a non-empty result is an error: I show it and return before PostEditedEvent, and the dialog stays open. The header's usage comment should chain both checks before posting. A test should check that a failing book on write means nothing is posted and the editor stays open, and that a failing load still fills the base fields.